The comment describing the test helper `handshake` sits above `lanAddress` instead, so each function carries the wrong explanation, and the helper's own comment only partly describes it. The comments should be in the right places and describe `handshake` fully, so readers of the test aren't misled.

Near the top of the anonymous namespace there is a comment about a handshake from a separate program: plain mode, the uid it runs as (-1 meaning the test's own, otherwise via setpriv), and returning the status line. It sits directly above the "address of this machine other than a loopback one" comment for `lanAddress()`, so it is misplaced. Meanwhile the comment right above `handshake(host, origin, uid, plain)` covers only the host values "lan" and "gone" and says nothing about the uid, plain or the return value. The text probably got split when `lanAddress` was inserted between the two.

Rather than keep two comments, I'll merge them into one block directly above `handshake`. It covers what the function does, the uid convention, the returned status line and the special hosts. I'll also make clear that "lan" connects from this test, using a non-loopback address of this machine, to 127.0.0.1. Then the `lanAddress` comment stands alone. This only touches comments, so no code paths change and no test is needed.